Binary FTP transfers of files over a plain data connection are slower than they should be. Every byte goes through the general-purpose socket layer, with its buffering and its notifications, before it reaches the disk or the network. Such transfers should move data straight between the file and the connection. Progress reporting, abort, resume, local write errors and the final result must behave exactly as they do now.

At present TransferOp handles every transfer through m_core.data, the AsyncSocket. On download, data that arrives before the first reply waits in the socket and is drained afterwards. Each chunk arrives as a QByteArray and goes to writeLocal. On upload, sendNextBlock queues blocks on the socket. None of this is wrong, but for a plain binary transfer of a file the extra layer is pure overhead. I want the transfer to take over the descriptor itself. The socket is getting takeStream, which gives the connection as a net::RawStream along with any bytes received but not yet read. So TransferOp needs a RawStream pointer, one reusable download buffer and an upload offset into the file. The direct-path handlers (maybeGoDirect, directReadable, directWritable, directEnded, dropDirect) go in a separate source file. I am not layering this inside AsyncSocket, because its SOCKS handling and other layers are exactly what I want to bypass.

writeLocal gets an overload that takes a pointer and a size, so the raw buffer can be written without copying it into a QByteArray. The QByteArray version simply forwards to it. localFailure, reportProgress's abort and abortTransfer, which currently abort m_core.data, must check m_raw first, and endTransfer, release and the destructor must drop the direct path. Otherwise the duplicated descriptor leaks or the transfer never ends.

Takeover has to wait for both the first reply and the accepted connection, so I try it from firstReply and from dataAccepted. Bytes that arrived before the reply have to be read first. takeStream refuses while anything is still queued to send, so uploads then stay on the old path. Tests should cover an early-arriving download, a resumed download, a full-disk write, a user abort, and the upload byte count.